Tests that read a job through a descriptor ready the reader with their own private copy of the setup that load_input does inline for "Input.txt". The two can drift apart, so the tests may stop exercising the real reading path. The descriptor setup should live in one place, shared by production code and tests, so both always read jobs the same way.

Right now load_input opens INPUT_FILE_NAME, stores the descriptor straight into the static JobReader, and resets next and end to buffer, exhausted to false and error to 0 before calling read_job. A test file defines its own open_descriptor_job with those same four assignments and a comment saying it copies load_input. The memory path already has a public open_memory_job next to read_job, so the natural fix is a sibling with the same shape. I declare it in the header, with a note that the caller closes the descriptor, define it beside open_memory_job, have load_input call it, and delete the test's copy.

In load_input I hold the descriptor in a local fd. That way the -1 check and the close come before and after the reader setup without reading it back out of reader, and I still set reader.fd to -1 once it is closed. The errno fallback to EIO on a failed open stays as it is. Tests that read jobs through descriptors should then pass unchanged, now running the shared setup instead of a copy.